When an editing command of the command-line tool refuses to run, the person using --json gets nothing on stdout. This happens when the project is locked, when --records or --channel is wrong, or when the save fails. The reason goes to stderr only, so a script driving the tool has no document to parse and no stable code to branch on. Every refusal and every failed save under --json should print a JSON document like the one the command prints on success. It should mark the project as not saved, give the message in the user's language, and carry a machine-readable error code.

Today EditSession's Usage and Fail overloads each print "command: text" to stderr and set result_.Status, 2 for usage and 1 for failure, and nothing more. With --json the caller gets an empty stdout. The messages themselves are partly bare English strings. The --records error comes from ParseRecordSelection as a std::string prefixed with "--records: ". The --channel complaint is glued together from RecordLabel and counts. The lock error is passed through Text(…, Language()) and then into the string overload of Fail, which runs Tr on it again. Those strings carry no code at all. The shared CLI helpers used to reverse-engineer codes by reading Russian text back (CodeOf, ReadRussianText, Say). That is going away elsewhere, so codes have to travel as TStatus from the start.

I'll give the four Usage/Fail overloads one private Refuse(status, text, code). It writes the stderr line as before and sets result_.Status. When options_.Json is set, it also prints a document with command, project, saved=false, error and error_code. It uses the same dump call with error_handler_t::replace that the other commands use, so odd bytes in paths don't throw. For project I'll use project_.FileName, falling back to FullPath(options_.Project) when it's still empty. A refusal can come before the project is loaded, for example when the lock isn't held, and the document should still name the file. I'm not adding a separate JSON path per call site. Every refusal already goes through these four functions, so one helper covers them all. The TStatus overloads pass CodeName(why.Code). The string overloads have no code, so they report kCliUsageError as a generic fallback. I'll move callers to statuses where I can.

For that, the lock error goes straight into Fail as the TStatus it is, without the Text/Tr round trip. ParseRecordSelection must now fill a TStatus instead of a string. Its signature changes in the other file, and other callers probably need a look. The --records wrapper becomes kCliBecause with "--records" and the nested error. The channel check becomes kCliRecordHasChannels with the channel number, the record's one-based index (i + 1), its Station and its ChannelCount. All three of these catalogue entries must exist in both languages with matching placeholders. The catalogue test already checks that.

Finish has a second failure path: saving returns !saved.Ok. It sets status 1 and returns, on the assumption that the message is already on stderr. Under --json it should print the same shape of document, using saved.Error's text and code and project_.FileName. I won't route this through Refuse, because that would print the stderr line a second time.

Tests should run each refusal with --json and check stdout parses. They should check saved is false and error_code matches: lock held elsewhere, malformed --records, an out-of-range --channel, and a failed save. They should check that without --json stdout stays empty. And they should check the exit status stays 2 for usage errors and 1 for failures. One case should refuse before the project loads and confirm "project" holds the full path.